When the user adds answers or comments to a crash report after it has been stored in the log, the log keeps only the original text. The stored entry should be updated in place, including when it is still waiting beside a log that was busy.

Today the log module can store a report, count repeats and delete the log, but nothing changes a report after it is stored. Storing the updated text as a new report would leave a duplicate and could push an older report out at capacity. So I want a function beside StoreReportInLog. It takes the log lock within kLogWaitMilliseconds, opens the log and first takes in pending files with TakeInPending (capacity -1). A report left beside the log while another writer held the lock then counts as part of it. Next TLogFile::ReplaceReport finds the last report whose stored form matches and rewrites it. It flushes when something changed or files were taken in, deletes the taken files, and returns whether the report was replaced.

A report the log no longer holds must not be re-added. The call returns false and the reports already in the log stay as they were. Matching from the newest end picks the most recent copy when identical text appears twice. The options-level wrapper skips the work when the text has not changed. The test should store one report, store a second while the lock is held so it waits beside the log, and then replace that second one. Replacing a report that was never stored must return false. The log should end with two reports in order, and the second should carry the new text.